The back-up window only knows about back-ups made by hand. It says nothing about the back-ups the program makes by itself once a day. There is no way to see them, to choose the folder they go to, or to restore one of them. The window also does not say when or where the last back-up was made. If an automatic back-up fails, nobody finds out.

The window should show the automatic back-ups and what is kept, let the user change their folder and restore a chosen one, and show the date, time and folder of the last back-up. When the last automatic back-up has failed, the user should be told once, at start-up.

Today the constructor sets a fixed size of 9120 by 7908 twips and calls buildControls. That function puts every box, label and button straight on the window, each at a twip position. The two folder boxes and their buttons are there, the help and status labels, and the Exit button at a top of 7080. backUp copies the database into the named folder and shows the done label. restore checks the folder box through folderOf and then goes on with the users warning and the replace prompt. Nothing in this window reads or writes anything about automatic back-ups, so the user cannot see them.

I could make the window taller and add the new controls under the restore part, but the existing layout already fills its height. Piling more onto it would crowd the manual controls. A separate window would be one more thing to find. I will put the pages in a QTabWidget instead. The first page is the existing by-hand layout, and the second is the automatic back-ups, with Ctrl+Tab moving between them. buildControls takes the page as its parent, so every existing twip position still holds inside the page. Only Exit stays on the window itself, below the pages, so that it can be reached from either page. The window grows to 8220 twips high to make room.

The second page has a help line that states what is kept, taken from DailyKept and MonthsKept. It also has a folder box with a Choose folder button, and a list of the back-ups that AutomaticBackups::listed finds, one per day. Each item holds its folder in Qt::UserRole and shows the full path in its tooltip. Restoring must go through the same warnings as a manual restore, so I will move everything after the folder check into restoreFrom. restore and restoreAutomatic both call it. The label showing the last back-up sits on the first page, because the window opens on that page. A back-up made by hand also counts as the last back-up, so backUp records it with noteMade and refreshes the display.

There are edge cases. Restore selected with nothing chosen gives a warning and puts focus on the list. Refilling the list keeps the current item, matched by its text. The program may make a back-up while the window stays open, so on an activation change I refresh the page. I skip that while the folder box has focus, so text the user is typing is not overwritten. The m_automaticFolderEdit check also guards against an activation change arriving before the controls exist. A typed folder goes through folderOf like the others before it is saved. The new buttons have autoDefault switched off. The KeyNavigator uses PassOn so that Up and Down stay with the list, and Enter on the new buttons presses them.

A failed automatic back-up should be reported once and no more. reportFailedAutomaticBackup is static so that start-up can call it before this window exists. It shows the unreported failure and then marks it as reported. Whatever runs at start-up still needs a look to make sure it calls this function. AutomaticBackupRecord also needs a look, to confirm it provides folder, lastMadeAt, lastMadePath, noteMade and setFolder with the meaning I assume here. The header gets the new members, slots and changeEvent.

Tests should check that the window has the two tabs and that Exit sits outside them. A backUp should update the last-back-up label. The list should show the dated folders with the right UserRole data. restoreAutomatic with no selection should warn and not restore. The failure message should appear once and not on a second call.